Saving preferences can still drop or refuse data in edge cases. A file that holds values libplist would write back changed, such as a real of -0.0 in XML, must not block a save or lose its exact value. A new value that would not read back as written must be refused with a clear log message, leaving the file untouched. Another program's replacement of the file, or of a link at its path, at any moment during our write must end up merged and never lost. Where the file system cannot exchange files, our own writers must wait for each other.

The write path reads the file, merges pending keys and puts a new file in place. The tests here already cover another program's file that arrives during a write and checking that nothing is left beside the files. But several windows remain that tests do not pin down. Those are the moment between the content check and the identity check, the exchange itself, putting back a file the exchange took out, and a link at the path. I probably need hooks at each of these steps (kBeforeCheck, kBeforeIdentity, kBeforeExchange, kBeforePutBack) in the WriteHooks passed through SetWriteHooksForTesting. The hooks should also let a test force an exchange error and limit the lock tries.

Round-trip fidelity is the first issue. libplist writes -0.0 as "0.0" in XML, so a check that compares our written output against the original would see a change it did not make. That could refuse the write or quietly turn -0.0 into +0.0. What I want is for keys we did not touch to keep their exact bits. The test should compare raw IEEE bits through memcpy, not the double values, because -0.0 == 0.0. It should also cover an array holding 0.0 and -0 and a string whose text looks like a real tag, in both XML and binary files, and confirm the format stays the same.

The reverse case is a new value that libplist's binary writer changes, such as a string that is not UTF-8. The read-back should catch this. The file must stay byte-for-byte as it was, the key must stay pending, and the log must say its new content would not read back as written. I prefer refusing over writing something the caller did not ask for.

For the races, a rename by another program just before the identity check must be merged without our exchange taking their file out. That means kBeforePutBack should never run. When their file arrives after our last check and is taken out by the exchange, we have to put it back. If yet another version comes in while we do that, we must loop, so put-back runs twice and T1, T2, Old and Mine all survive with one entry beside the lock. If putting back fails and our next exchange also fails, their changes must travel with our pending data so they stay readable and get written on the next successful sync. Dropping them silently is not an option.

A symlink at the path that another program replaces with a real file, whether before the check or before the exchange, is easy to lose. We might follow the stale link, or write through it and overwrite their file. The result must be a plain file holding both their key and ours.

Where exchange is unsupported (EINVAL), we fall back to rename. Rename cannot detect a writer that slips in between our check and our rename, so two of our own stores must be serialised by the lock. With lock_tries set to 1, the second store must fail, log that another writer kept it locked, keep its key pending, and succeed afterwards. The test needs cstring for memcpy and map for counting steps. It also probably needs new plist_files helpers for renaming with a given mtime and for detecting binary files, which is worth checking.